Today a single client can flood the server room with lines, and the room relays all of them to everyone else as fast as they arrive. The other clients' outgoing buffers fill up, and they end up dropped for being slow readers, while the flooding sender is never held back. A sender should only be able to make the room relay a bounded amount over time. When it goes past that, the server should stop taking its input until it is allowed again, so the sender is slowed and the readers are not swamped. Honest clients sending at normal rates should notice nothing.

Right now bytesReceived splits whatever arrives into lines and handles each one at once, with no accounting of how much a connection has sent. The host's onReadyRead drains the socket in a loop until nothing is left. So one flooding sender is read as fast as the network delivers, and every broadcast it causes queues up on the readers' side. GameServer's unsent-bytes limit then cuts the readers loose, not the sender. The protection ends up pointing at the wrong party.

I want to give each Connection a budget that refills over time, with limits carried in RoomTiming so tests can set them. I create it in connectionOpened at openedAt and charge it with bytes.size() on every arrival. Dropping lines or closing the sender would be easy to write, but it punishes bursts that are fine and breaks the protocol stream. Pausing reading is better: TCP backpressure pushes the wait back onto the sender. The room stays in charge of the decision and the timing. The owner only hears pauseReading and resumeReading through RoomHost, so the GameServer and the fuzz host both need those. The resume is a deadline like the others: resumeAt goes on the connection, dueOf reports it (the earlier of it and the login timeout while not logged in), and runDue clears it and resumes when it comes due.

Edge cases need care. I check the budget only after the whole chunk is handled, and through a fresh find(), because handling lines can close the connection. A connection that is closing or already paused is left alone. In runDue the resume path must not fire for a closing connection, and it returns early so the same wake does not also treat it as a close or a timeout. On the host side, resuming has to re-trigger the read from the event loop, because the data was announced before the pause. The read buffer has to be bounded so the rest stays in the kernel, and closeConnection drops the paused mark.

Tests should pin down several things. A sender over budget gets exactly one pauseReading and a wake at its readyAt. Nothing resumes before that time. At the deadline resumeReading is called once. A connection that is closing while paused is never resumed. The login timeout still fires on time when a resume is also pending.